When a schedule closes and its settings file cannot be written, the close message today reads as if nothing was saved. The employee, shift, hour, template and tag tables were in fact saved. The message should say so, and make clear that only these settings would be lost if the user closes anyway.

Today, saving writes the tables first and then the settings file. A failure in `writeScheduleSettings`, `updateFile` or `writeSidePanels` surfaces as a plain `DataError`, so the close prompt only shows "Cannot create file …rtb.ini" followed by the close question. The user cannot tell that `employee.cds` is already on disk. I plan to wrap each settings step in `Workspace::saveSchedule`. If the tables were saved, a failing step rethrows as a `SettingsNotSavedError` whose message adds that the employees, shifts, hours, templates and tags were saved, and names what was not. If no tables were open, the original error passes through unchanged, because claiming the tables were saved would then be false.

The form's close prompt probably needs to end with "Close anyway and lose the changes to these settings?" for this case instead of the generic question. I still need to check the form code. For the test, I make `rtb.ini` a folder so the write fails, answer No, and check three things: the message starts with the file error, it contains the saved-tables sentence, and it ends with the settings question. I also check that the close is refused and that `employee.cds` exists.